The MoE row-prefill tests carry their own private helper that sets the prefill row count, builds a decode run with F32 KV caches, prefills a prompt, captures slot state and logits, and then decodes a few greedy tokens. Other prefill tests need exactly the same "prefill at chunk N, then continue" routine, so keeping a file-local copy invites duplication and drift between suites. I want that routine shared across the test suite and this file's tests using it, with the same checks and tolerances as today. The behaviour of the tests must not change.

Right now this test file defines a `Prefilled` struct holding the slot state, the logits after the last prompt token, the token list (the token after the prompt, then the greedy continuation) and a failure string. It also defines a `prefill` function. That function sets `TEMBRISOL_PREFILL_ROWS` to the chunk size through a `ScopedEnv` and starts from `zero_options()` with both cache types forced to `TEMBRISOL_KV_F32`. It constructs a `DecodeRun`, reports a construction error as "prepare: " plus the run's error, calls `prefill_prompt`, snapshots `slot_state` and `run.logits()`, and then decodes `steps` more tokens, stopping at the first failure. Both `RowsMoe` tests build on it. They compare a chunk-1 prefill against chunked prefills at 16 and 150 rows, or at 12 rows for the per-expert scales test.

The issue is only one of placement. Nothing in the routine is specific to MoE, and a prefill-equivalence check elsewhere would want the same thing. I would rather have one shared helper, which I'll call `prefill_and_continue`, returning a `PrefillOutcome`, in the common test support code next to `prefill_and_continue`'s likely neighbours `prefill_prompt`, `slot_state` and `DecodeRun`. Then every suite compares like with like. Copying the function into each new test file is the obvious alternative, and I'm avoiding it because the env-var scoping and F32 cache choice are easy to get subtly different between copies.

The shared version has to keep the semantics exactly, or the tolerances here (2e-5 on state, 5e-4 on logits) stop meaning what they mean now. That covers several details. The `ScopedEnv` must stay alive for the whole run, including the continuation decode, not just the prefill call. The KV caches must stay F32, so quantised cache error does not leak into the state comparison. On a failure it must return early with partial tokens, and the first entry of `tokens` must still be the token `prefill_prompt` returns, before any decode steps. I need to check that the field names `state`, `logits`, `tokens` and `failure` match, so the call sites change only in type and function name.

Beyond this file, the shared declaration and definition have to land in the test helper header and source. I also need to confirm that no other file still defines a conflicting `Prefilled` or `prefill` that would clash once the helper is visible everywhere. While in the neighbouring test code I'll also reflow the one-line `if` in `decode_against_reference`, whose EXPECT_EQ on the greedy token was crammed onto a single line. That is a formatting change only.

For verification, the existing tests are the pin. `PrefillEqualsTokenByTokenDecodeAndTheReference` should still pass for every weight type at chunks 1, 16 and 150 against the reference forward. `PerExpertScalesAgreeWithDecode` should still agree between chunk 1 and chunk 12 with three continuation steps. If either starts failing after the move, the helper diverged from the local one, most likely in option setup or env-var lifetime.